The element and formula level editors each build their own level panel: four clickable level labels with count labels, wired to the dialog through an event filter. They also each carry a near-identical grid canvas class. This duplicated code drifts apart and makes every fix twice the work. Both editors should share one level-count panel and one grid canvas, with unchanged behaviour and object names. The header of ElmLevelEditor should stop exposing the individual level and count labels and the Ok button.

Today ElmLevelEditor holds a QGroupBox FrmLevel, arrays LblLevel[4] of ChoiceLabel and LblAnzahl[4] of QLabel, and overrides eventFilter so that clicks and keys on the level labels reach the dialog. ForLevelEditor builds the very same loop, and each editor also has its own canvas class, ElementGridCanvas and SymbolGridCanvas, which differ in geometry, hit-testing and the name of their click signal. I am moving the level panel into one shared LevelCountFrame that emits levelChosen, which I connect to SelectLevel. A countsColoured flag covers the one visible difference: the element editor colours its counts and the formula editor does not. The formula editor still adds ChkWater to the panel's grid. Both canvases become one GridCanvas that takes a cell layout and a hit-test function, and it emits cellClicked. I keep one plain shared class, because a subclass per editor would bring the copying back.

In this header, eventFilter, the label arrays and the forward declarations for QGroupBox and ElementGridCanvas go away. Command1 becomes a private okButton_. I keep its object name "Command1", so code that finds the button by name, such as tests and accessibility, still works. The code that fills the level labels and counts has to go through the new frame now, so I need to update it. Tests should check that choosing each level calls SelectLevel, that the counts show with the right colouring, and that clicking a cell still hits the right element.